Today the now-playing follower takes any MPRIS player that reports Playing. That includes a browser tab with a video, which then shows up as the song now playing. The bridge should follow a music player only, unless the user names a preferred player. A music player is one whose desktop entry says it is one, or, when there is no entry, one with a known name. To judge this, the bridge needs each player's Identity and DesktopEntry from the root org.mpris.MediaPlayer2 properties. Those properties must be parsed as carefully as the player properties already are, since any program on the bus can send them.

The properties reader has one public function, read. It enters an a{sv} and reads each key as a string. PlaybackStatus goes through readString into change.playbackStatus, Metadata goes through readMetadata, and every other key's variant is skipped. It also handles the bad cases: a missing array gives -EBADMSG, errors propagate, and a null key becomes an empty name. The root interface's GetAll reply is also an a{sv} and needs exactly the same handling, only with different keys, Identity and DesktopEntry, which also go to readString.

A second copy of the walking loop would duplicate the error handling, which is the part that is easy to get wrong. I'll lift the loop into a template in the anonymous namespace, readProperties. It takes a callable that receives the key as a std::string_view while the message is positioned at that entry's variant. The callable must either read that variant or skip it. The loop then exits the dict entry container as before. read becomes a lambda over readProperties with its existing behaviour. That includes setting statusAnnounced and metadataAnnounced, and resetting playbackStatus before it is read. readRoot is a second lambda that resets identity or desktopEntry and then reads it, so a duplicate key with a bad value leaves the field empty rather than stale. A std::string_view also saves building a std::string for every key. The template stays internal, so the header only declares readRoot beside read, with a comment that each value stays within maxTextBytes. That limit probably comes from readString.

Beyond the reader, the bridge has to request the root GetAll, call readRoot, and reset root to empty when parsing fails. The fuzzer should add Identity and DesktopEntry to its key table, size the index range with std::size, and run readRoot on the same message after a rewind. Unit tests should pin down four things. Wrong-typed Identity or DesktopEntry values leave the fields empty. Unknown keys are skipped. Overlong strings are bounded. The existing read results do not change.